When an automatic account backup is interrupted (the process is killed, the power goes out), it leaves files behind. These are provisional ".unverified" backups in the backup folder and hidden ".part" copies unpacked beside the account set file. Today they pile up. They should be cleared at start and before each automatic backup, and nothing else should be touched.

Right now the only cleanup is in Run. It calls QFile::remove on the one provisional name it is about to write. So a stale ".unverified" file from another time or another account set stays in the folder. The hidden ".XXXXXX.part" files that verify's QTemporaryFile creates beside the current set are never swept, even though the comment there already promises that a start clears them. I'll declare a function in the header that sweeps both kinds and returns the paths it removed. Run will call it first, replacing the single remove. The startup path will call it too, but only for a local database with a dm present, since it involves the account set file.

The match has to be tight so that real backups and user files survive. For the folder, the name must be the prefix, a set name, the yyyy-MM-dd_hhmmss stamp, then ".fbz.unverified", anchored. For the part files, I'll build the pattern from the same template that verify uses, with the six X's replaced by six alphanumeric characters. The listing must include hidden files. If CurrentFile is empty, I skip that sweep. Tests should cover four things: a stale unverified file is removed, a verified backup and an unrelated file are kept, a part file beside the set is removed, and the return value lists exactly those paths.